When the uninstall manifest is updated, sibling elements under TavrelUninstall are kept, but they can carry XML namespaces. An example is a Settings element with a default xmlns and a prefixed one, and children that use the prefix on attributes. Today the indented writer does not reliably keep these namespaces. After rewriting, such an element should still load with its original namespace URIs, so other vocabularies kept in the manifest stay readable.

UpdateUninstallManifest keeps every root child except the first Components, which it replaces and appends as the last child. The manifest is then written through the indented serializer. That writer probably emitted element and attribute names without considering namespace declarations, and its header comment says it refused documents with a document type or entity reference. So a kept child with xmlns="urn:settings" and an x:k attribute could come back without its namespace or not be written at all. I am making the serializer write the declarations each node carries and add one wherever a node that was made or moved needs it. It should fail over a namespace only when no declaration can give a node its namespace. I am not stripping namespaces from the manifest's foreign children, because the manifest has to hand back what other tools put there.

In the manifest test I extend the existing "other children stay" case rather than add a new one. It now includes a Settings element that uses both a default and a prefixed declaration. The test checks that the root children come out in the order Extra, Settings, Components, Options, Components. It then reloads the file, finds the Item whose text is "on" among the grandchildren of the root, and checks that its namespace URI is exactly urn:settings. Reading the URI from the reloaded DOM pins down what a reader actually sees. Checking the serialized text would be weaker, because a writer may place declarations differently.